When a user picks a routing grid far finer than the bends, crossings, S-bend sections or obstacles, the optical router tries to allocate grids that are far too large and can exhaust memory instead of failing cleanly. The router should refuse such a setup with a clear error. The error should name the grid size, the shape concerned, its area and its cell count, and tell the user to choose a coarser grid_size. Separately, a route search that only reads the grid should not keep holding the caller's lock for its whole duration.

Today `create_stamp` snaps a stamp's box to cells with `coordinate_to_cell` and builds the footprints without any check on size. `add_obstacle` snaps the polygon bounds with `snap_box` and rasterises every cell of that box, also unchecked. A stamp keeps about 34 copies of its cells, so a 0.001 µm grid under a 7.5 µm bend already means tens of millions of cells per copy. I'll add one header helper, `grid_limit_message`, that both sites can call with their own cell count and limit. It returns an empty string when the box is within the limit, and otherwise a message in micrometres. The limits are 2^22 cells for a stamp box and 2^28 for an obstacle; obstacles are looser because they are rasterised only once. Both sites compute the count in uint64_t from int64_t differences so that large extents cannot overflow. A test should check that a tiny grid is refused with this exact text, and that an ordinary grid still routes.

I also want the search to release the caller's lock while it only reads the grid. The exception is `section_stamp`: it calls `section_factory`, which may reach the caller's objects, so the router gets a `CallerLock` member, and `section_stamp` holds it only around that construction. Cached and failed offsets return before the lock is taken.